When several files are selected in the file box, the routine that collects the selected names walks the buffer and stores a pointer per name without capping how many it stores. If the buffer content is unusual, the names array can overflow. The loop should never record more names than the array can hold.

collectMultipleChoice starts at fileNameBuffer plus nameOffset and steps through zero-terminated names. It stops at the end of the buffer or at an empty string, and for each name it stores a pointer in names and increments count. The array is sized sizeof fileNameBuffer / 2, on the idea that every name plus its terminator needs at least two bytes. That idea only holds loosely. The loop never compares count to the array size, so the bound depends on what the dialog leaves in the buffer. The fact that strlen may read past end when the tail has no terminator also weakens the assumption. I name the size as a constant, maxNames, and add count < maxNames to the loop condition, so the array limit is enforced right where entries are written.

Reallocating or growing the array would be excessive here. Capping is enough, because the two-byte argument means real input should never reach the cap. The existing checks still apply: the loop ends at end, at an empty string, or now at the cap. A test should fill the buffer with single-character names, each followed by its zero, and check that count never exceeds maxNames. A normal multi-file selection should still list every file.